The user agent has no sound controls today. A host cannot mute the microphone or speaker, read or set volumes, toggle mic boost, AGC or echo/noise cancellation, read sound levels, or list audio devices. These should be exposed on the user agent, and through the console host under the same names, so that applications can manage audio.

The media engine now owns an optional sound device, created in Start only when useSoundDevice is set. It offers Sound(), which returns an AudioControl built from that possibly null device and is meant to work as far as it can without one. The user agent has no way to reach it. I am declaring one user-agent method per sound control, plus static device enumeration: GetAudioInDevTotal, GetAudioOutDevTotal and the two name lookups. The statics need no instance, which probably means they query the platform directly. The console host binds each of these under its own name.

The header comment says the controls marked Init fail with error 10 before Initialize. I am adding a RequireInitialized helper so those controls share one check and record 10 through Fail. Which controls get the mark still needs a look against the implementation. MediaResult maps a media return code to bool: 0 gives true, and anything else is translated and stored as the last error, so every setter reports errors the same way. Tests should pin down the error 10 before Initialize, the translated errors, and sane results when there is no sound device.